When playback is paused and a seek, step or pause finishes landing, the seek bar thumb and the time display do not update until the next display tick. That can take a while, and a click on a thumb that has been left behind does not seek. The window should show the set's new place as soon as each move lands.

Today only the TIMER_DISPLAY branch of OnTimer refreshes the display. It reads the play time when the sync timer is not running, moves the seek bar thumb unless the user is holding it or the frame sync is busy, and shows the time. CFrameSync::Poll stops polling once it is no longer Busy() but tells nobody, so the window waits for the next tick. I'll have Poll note whether it was busy on entry and, when it goes idle from busy, emit a `landed` signal, which fires once per move and never from a poll that was already idle. The dialog connects to this signal in MakeSync, using a queued connection, and calls the display refresh, now pulled out of OnTimer into a shared helper. It skips the refresh while a set opens, when the display timer is stopped or nothing takes part.

In the state test, every command in every state should count its landings. A command that leaves the sync busy must land exactly once after Land(). Commands that never start a move may land at most once. The offset e2e test should show the thumb at the go-to position while the display tick is pushed far off.